Each script run currently gets its own step and memory budget. So a conversation that steps through many talk states can spend a full run's budget on every state, and together they can run far longer than one run is allowed. The states of one conversation should share a single budget, and this should still work when such conversations nest.

Today the host opens a fresh budget for every outermost run. Runs nested through tags and quests already share it, because a run at depth greater than zero does not reset it. The talk loop in RunTalkState, though, starts separate outermost runs one after another, so each talk state starts from zero. I want a scope object that the caller holds for the length of the conversation. The budget opener can then ask which group is open and keep the current budget when the group matches. Comparing group ids avoids passing a budget pointer through the engine. Each id comes from a thread_local counter that only goes up. A later group can therefore never match a stale id left in t_BudgetGroup, and 0 means no group is open. Depth counting makes nested groups keep the outermost id.

Everything is thread_local because budgets are already per thread. A test should check three things. Two runs in one group share their step counts. Two separate groups each get fresh budgets. A nested group does not reset the budget.